`formatDecimal10` builds a heap-allocated string just to trim trailing zeros off a float it has already formatted into a local buffer. This function may be called often, so the temporary allocation is wasted work. The output should stay exactly the same: at most ten fractional digits, trailing zeros and a dangling decimal point removed, and "0" for empty or "-" results.

Right now the function formats the value with `std::to_chars` into a 400-byte stack buffer as fixed notation with 10 digits. It then copies that into a `std::string`, or uses "0" on error. It strips trailing '0's with `pop_back`, drops a trailing '.', and turns an empty or lone "-" result into "0" before calling `textOf`. Only the end of the text is ever trimmed, so a non-owning view over the buffer is enough. `remove_suffix(1)` does the same job as `pop_back`, and that drops the copy. The `std::string_view("0")` fallback and `s = "0"` point at string literals, so they never dangle, and the buffer lives until the return. Both arms of the ternary must have the same type, so I build the view explicitly from `end - buffer`. That cast also avoids a signed/unsigned warning.

I need to add `<string_view>` and check that `textOf` has an overload taking a `std::string_view` or `std::u16string_view`, or one that accepts the view through conversion. Tests should cover several values. 1.5 should give "1.5", 2.0 should give "2", 0.0 should give "0", and -0.0 should give "-0", because zeros and the dot are trimmed but the sign stays. A value using all ten decimals should come back unchanged.